Idle waits, such as the wait between palette or display steps, still wake every millisecond to pump messages. They burn processor time while nothing happens. I want an idle wait to sleep until a message may be waiting or the time-out passes, whichever comes first. The headless back-end must support the same wait on its virtual clock. Scripted input has to keep arriving when due, and tests have to stay deterministic and fast.

The video driver interface is gaining a slot for waiting on a message, and the SDL back-end fills it with SDL_WaitEventTimeout. The headless back-end needs its own version, plus an entry in the headless_video table. In headless, time is virtual, so "sleeping" means moving the clock. A real block would just hang or waste time. The wait first makes sure the script is loaded. It returns true at once if a message is already pending, with no time passing. Otherwise it finds the first scripted event that matters and caps the target time with it. Answer entries are skipped because they are not messages.

The cap depends on the event's timing. An event due at the next pump means a message is effectively waiting, so the wait returns true without sleeping. An event due at a set time caps the target at that time. That time is kept no earlier than now, so an overdue event gives a zero sleep. An event counted in pumps advances the clock by one yield's worth, headless::kYieldMicros, so scripts that count pumps keep their pace. Only the first relevant event counts. Without a current window no scripted event is considered and the whole time-out passes; I take it events need a window to land. Apart from the immediate cases the wait returns false, and poll_message delivers whatever has come due.

A table test should pin down each case. These are nothing scripted, an event before the time-out, the time-out before the event, an event due at the next pump, and an event counted in pumps. A final check covers a posted message, where no time should pass.